Opening an existing file for reading alone can hang the installer indefinitely if a named pipe or a device sits where a file is expected. Such a path should be refused with a clear "bad file type" error, while ordinary files and directories still open as before. Separately, setting a file's last-write time fails silently today. That failure should be reported, because a file whose time does not take looks newer than its kit and is never updated again.

In `FileSystem::CreateFile` the path is opened with whatever flags were built up, plus `O_CLOEXEC`, and the descriptor is wrapped as a handle as long as `open` does not fail. A read-only open of a FIFO blocks until a writer shows up, and a device at that path gets read as though it were file content. Checking the path with `stat` before opening would not close the gap, because the entry could change between the check and the open. So the check has to be made on the descriptor that was actually opened.

When `flags` is exactly `O_RDONLY`, I add `O_NONBLOCK` so that opening a FIFO returns at once instead of waiting. Then I `fstat` the descriptor. If that call fails, or the result is neither `S_ISREG` nor `S_ISDIR`, I close the descriptor and return `ERROR_BAD_FILE_TYPE`. Otherwise I reset the status flags to plain `O_RDONLY` with `fcntl`, so later reads on the handle behave as they did before. Any open that carries other flags, such as the `O_CREAT | O_EXCL | O_NOFOLLOW` creation path, keeps its current behaviour. Directories stay allowed because callers probably open them for reading too.

`SetFileTime` currently calls `futimens` and ignores the result. I make a nonzero return go through `setLastErrorByErrNo(errno)`. Callers that assumed success probably need a look, to check that they act on the error. Tests should cover several things: a FIFO at the path returns `ERROR_BAD_FILE_TYPE` without hanging, a regular file and a directory still open, and a read on the opened file works normally. For `SetFileTime`, a failing `futimens` should report an error, and a successful call should still return `ERROR_SUCCESS` with both times set to the given second.